The "Neue Einheit entwickelt!" announcement lists the new unit's figures as one run-on sentence inside the body text ("Angriff … Luft … Verteidigung … Reichweite … Geschw. …"). The line is hard to scan, wraps badly, and does not match the rest of the game, which shows unit figures in columns under short headings. The cost is not shown at all. The figures should instead appear below the text as a small table: a short label on top, the value in bold beneath it. Labels should match the base window's column names, and cost should be included with a dollar sign.

Right now ShowNewUnitDialog builds one QString. It holds the discovery sentence, the optional description, and a line that packs attack, air attack, defence, range and speed into a single sentence. It then appends the note about the first unit being ready in the city. All of that goes to SideBySide as the body text. Because the figures are plain prose in a word-wrapped label, they cannot line up, and there is nowhere obvious to add more of them. The unit cost is missing even though the player would want to know it.

The figures belong in their own layout, separate from the text. A QGridLayout fits: one column per figure, the label in row 0 and the bold, centered value in row 1. The labels are the base window's short column names (Ang, Luft, Vert, Rwt, Geschw., Kst), so the player sees the same vocabulary in both places. For the cost I use UnitCost(unitType) with a "$" prefix. The cost is the sixth entry, so the check for it is column 5. That only holds while the array order stays as written, so I keep cost last. I also put the "first unit is ready in …" sentence ahead of the figures. Otherwise it would be split off from the text it belongs to.

Other announcements also go through SideBySide, so I don't want a separate dialog builder just for this one. Instead SideBySide gets an optional trailing QLayout* extra that defaults to nullptr. When it is given, it is added to the right-hand column after an 8-pixel spacing and before the OK button. When it is null nothing changes, so existing callers behave exactly as before. The layout is created with new and passed in unparented. right->addLayout reparents it, and the labels are reparented when the layout is installed, so they are freed with the dialog.

Edge cases: the body label keeps its stretch factor of 1, so the figures sit right under the text and the OK button stays at the bottom. With an empty description or city name the text just gets shorter, and the grid is unaffected. Negative or zero stats print as plain numbers. I need to add the QGridLayout include. I should also check that UnitCost is declared where this file can reach it and takes the same unit type argument.

A test should open the NewUnit dialog for a known unit type and check three things. The body text must no longer contain the run-on "Angriff" line. There must be a grid with six label/value pairs showing the right values, including the "$"-prefixed cost. Another SideBySide announcement, called without the extra argument, must look the same as before.